The terminal player gives no way to find a moment in a recording except by stepping or jumping a fixed distance with the arrow keys. Recordings can now carry labelled markers, but playback ignores them, and there is no way to search for text that appears on screen. Users want "/" to prompt for text and jump to where it next appears, "n" and "N" to repeat the search forward and backward, and "]" and "[" to jump to the next and previous marker. Matches should be highlighted, and a short note should explain when nothing is found.

Today `Playback` builds its painter and start view from the movie and works out `lastTick_` from the latest cue end. `handleKey` knows pause, stepping with "," and ".", fixed jumps with the arrow keys, and quit. It has no notion of markers or of text on screen. Markers now live in `stringTable1`, and `movieMarkers` reads them out. The terminal io is also gaining `askFind` for the prompt and `say` for a one-key note that the progress line shows.

For markers, I read `movieMarkers(movie.stringTable1)` once in the constructor. An imported marker can sit past the last cue, so I clamp every tick to `lastTick_`. That way a marker past the end means the end, not an unreachable tick. "]" and "[" use `markerFrom` with the current tick and a direction. When it finds a marker, I break out of the switch so the jump goes through the same path the arrow keys use. When there are no markers at all I say "no markers", and when none lies ahead or behind I say "no next marker" or "no previous marker".

Search needs more. "/" pauses first and shows the paused state, then asks through `askFind` and flushes. An empty or cancelled prompt jumps nowhere. Otherwise I store the text as `SearchText::smartCase`, so "n" and "N" can reuse it later. "n" or "N" with no earlier search just returns -1. Every search pauses, and `findTick` scans from the current tick with the painter and start view, forward for "/" and "n" and backward for "N". A miss says "not found: " followed by the text. I keep all of this in one `findTarget` helper so each key has a single exit: a tick or -1. Whenever the result is -1, `handleKey` shows the state again, so the note appears, and returns `Step::Next`.

A search hit cannot simply break to the shared jump code. The matches should be highlighted on the frame we land on, so I call `jumpTo(target, true)`, then mark the matches, re-anchor the clock, and return `Step::Jumped`. For the highlight I considered a separate overlay the io would have to compose. Instead I swap fg and bg directly in `screenCells` for each cell `matchCells` reports, and save a pointer and the original `Cell` in `marked_`. Restoring is then just writing the saved cells back. This needs no io changes beyond a flush. The highlight must not outlive the next key, so `handleKey` unmarks first for any real key (`key >= 0`) before doing anything else. If the saved cells are restored later than that, a repaint in between could get clobbered with stale contents.

Outside this file, the io now takes the markers and a note, and the progress line draws marker ticks on the bar and shows the last passed marker's label. Import writes markers into the string table, describe lists them, and the HTML export passes them to the player. Those pieces already go with this work.

Tests should pin down several cases. A marker beyond the last cue should jump to `lastTick_`. "[" before the first marker and "]" after the last should say the right note and not move. "n" with no prior search should do nothing. An empty "/" should still leave playback paused. "N" should search backward. A miss should report the search text. After a hit, the reverse video should be present, and the cells should be exactly restored on the next key press. A test should also check that a lowercase query matches regardless of case and that a query containing capitals does not.